Data allowances can only be set on network interfaces today. There is no way to say "this backup app may use 10 GB a day" or "10 GB per billing period from the 15th", and no warning when an app nears or passes such a limit. The recorder also says nothing when an application uses the network for the first time. I want per-application allowances, daily or per billing period, that warn at 80 % and 100 % once per period. I also want a notice, given once ever, when an app sends or receives its first traffic. This lets users spot heavy or unexpected apps.

Right now checkAllowances in TUsageRecorder walks the interfaces only. For each one it works out the billing period from today and the interface's billing day, and sums that period's traffic. It compares the resulting level with the one already announced for that period start, and writes the new level with SetNotified before emitting AllowanceReached. Applications are already counted per day, with baselines and names, but nothing about them is checked after a write and nothing is announced. The history has no place to keep an allowance or a notified level for an application, so the schema needs a new version (3) and an upgrade path.

I want the application side to follow the interface logic closely rather than invent a second scheme. The "what is new to announce" comparison is the part both need, so I'll lift it into one helper. Both loops will then call it: the current level, the period start, and what was last announced go in, and 0 or the level to say comes out. The interface behaviour stays as it is. checkApplicationAllowances then reads the applications with an allowance from the store. It takes the period as either today alone or the billing period, sums with ApplicationSum, and records the level through SetApplicationNotified before emitting ApplicationAllowanceReached. That signal carries the key, the name, whether the allowance is daily, the percent, and the bytes. Writing the level before emitting keeps a level from being said twice across a crash or a repeated Record.

For first traffic I'd rather the store decide than the recorder. Only the store knows, at commit time, which keys had rows before. It will load the set of keys with traffic once, at the first write, and each Commit will report which keys moved from none to some. Three edge cases matter here. The history's very first commit is where counting starts, so it reports nothing. An application seen with zero bytes is not new yet. A later run must not announce it again, which holds because the set is read from the file at each run's first write. The recorder turns the keys into names from the batch and falls back to the key when a name is missing.

SetApplicationAllowance has to refuse keys the history has never counted, because there is no row to attach the allowance to. It returns false, and the test checks that for an unseen key.

The recorder test should be table-driven over two cases, a daily allowance and a monthly one from the 15th. Each step sets the clock to midday of a day, adds bytes, and expects 0, 80 or 100. The daily case has to show several things: a level is said only once, a new day starts from nothing, and jumping past both thresholds at once says only 100. The monthly case has to show the boundaries. 10 December falls in the period that began 15 November, 15 December starts a new one, and 14 January still belongs to it. Each step calls Record once before adding bytes, so the traffic lands on that step's day. Probably the recorder spreads traffic over the days since the last reading otherwise. Calling Record twice after adding bytes pins that nothing new means nothing said.

A second test should cover first-traffic news. It must check silence at history start and silence for a zero-byte newcomer. It must check exactly one signal with the right key and name, and silence on the next run after the recorder is rebuilt. In the store tests, the upgrade from an older history should keep an allowance set after migration and list it among the applications with an allowance.